Several test suites each carry their own copy of the setup that isolates a test process. Some copy the step that moves Link sessions into a private loopback-only network namespace, and some copy the step that points the program's data home at a throwaway folder. Where a copy lives in one test file, the other test areas cannot reuse it. Each copy can also drift from the others. I want one shared piece of isolation setup that the app, audio and Link tests all use.

This app-settings test file defines its own static enterPrivateLoopbackNetwork. It calls unshare(CLONE_NEWNET), opens a UDP socket, and sets IFF_UP and IFF_MULTICAST on "lo" with SIOCGIFFLAGS and SIOCSIFFLAGS. The lambda runs once per process and caches the result. The Link tests get the same behaviour, together with useTestDataHome, from the Link test support header. The audio fixture has its own TestDataHome class, which makes a temp directory with mkdtemp, sets CORVANE_DATA_HOME, and removes the directory at exit. These copies do the same jobs from different places. Reaching into the Link support header from app tests would tie app tests to linkkit internals, so I'd rather add a common TestIsolation header and point every caller at it.

In this file I drop the local helper and its socket, ioctl and unistd includes, and call TestIsolation::enterPrivateLoopbackNetwork. The shared version has to keep the once-per-process caching. A second unshare would put the process in yet another namespace, so repeated calls from each SetUp must return the first result. The skip on failure should stay as it is, because sandboxes without namespace rights still need to skip cleanly and not fail. The build setup for the app tests probably needs a look so the common test code is on their include path. The fixtures themselves act as the test: Link sessions still start in each suite, or skip cleanly where no namespace is allowed.